The device simulator cannot yet reproduce three conditions that the uploader has to cope with on real hardware. First, a loader whose erase answer begins with a line of its own, such as the checksum of the application it is erasing. Second, an image byte spoiled by line noise in transit. Third, the line dropping while the loader is still summing the image. Without them we cannot check that the host compares checksums exactly, is not fooled by an old checksum it sees earlier, and ends a mid-report hang-up with a documented code. The simulator's command line should offer each of these, with help text.

The simulator's option parser maps long options onto the `Option` enum and fills the fault settings in `m`. It already covers garbage, flooding, trickling, a disconnect after N bytes and several forms of the checksum line. Nothing lets the erase answer carry extra text, nothing spoils a received byte, and the only hang-up is one counted in bytes, which cannot land exactly while the loader sums the image. The tests now use these conditions through the config fields `eraseText`, `flipByte` and `hangUpBeforeReport`, so the command line has to reach the same fields.

I add three entries: `--erase-text TEXT`, `--flip-byte N` and `--hang-up-before-report`. Each gets a usage entry, an enum value before `Received` and a row in the long-options table. The enum values only need to be distinct and at least 256. Inserting them mid-enum shifts the later values, which is harmless because the table refers to them by name. The closing usage sentence about the line going away should also name the new hang-up switch, since it ends the run the same way as `--disconnect-after`.

For `--erase-text`, the text is said as a line of its own followed by CrLf. If the argument held a CR or LF, it would split into several lines and the option would stop meaning "one line", so I reject those with a clear error. An empty argument simply leaves the answer as plain Erasing, which is the same as not giving the option. For `--flip-byte`, I reuse `number()` as the other counts do. I cap the value at 1<<30 so nothing silly reaches the int64 field. The default of -1 means never, and any index beyond the image simply never matches. That behaviour is acceptable, and I document the count as starting from 0. The hang-up switch is a plain flag, because the enclosure decides the moment by checking `cpu.summing()` on a timer tick.

Shell quoting in the test's switch list is space-split, which is why that test writes `CHECKSUM:_DEADBEEF` with an underscore. It also means the parser must accept arbitrary printable text. It does, since it only screens out line ends.

The fault-matrix test should see each new switch, alone and combined, end with one of the documented codes 0, 1, 2, 3, 5, 6 or 7. Beyond that, the parser deserves checks that an erase text containing a line end fails with code 3, and that a non-numeric `--flip-byte` or one above the cap fails the same way. `--help` should list all three switches.